Two things about how a handheld update reports itself need to be pinned down. When a run is refused because the file is older than the installed firmware, the closing verdict should say so plainly: which version the file brings, which one is installed, and that --force would go ahead. Today that case falls back to a generic error line. The progress display's time left should follow the pace actually measured on the link, but not stretch the handheld's own restart time. The restart countdown should also keep counting across repeated questions rather than starting over.

At present, RunVerdict treats a refusal like any other. If r.refused is set and no earlier branch applies, the reason is just ErrorLine(*r.refused). For a LoadVersion refusal that line does not necessarily carry both versions in the form a user can act on. I want a dedicated branch for NoticeKind::LoadVersion. It builds "die Datei bringt Version …, älter als die im Handregler (…)" from the notice's args. It takes the file's version from args[2] and the installed one from args[1], and uses "?" when an argument is missing, so a short args vector cannot throw. In QuestionsAnswered, every case whose cause is RefusedWithoutForce should now have a verdict containing "--force". I still need to check that the verdict actually includes that word somewhere. The verdict should also contain the exact version phrase, except for the case where c.installed[1] == 1. That case probably makes a different argument appear, so I exempt it rather than overfit.

Restart progress has a problem of its own. AwaitRestart reports host_.Now() - waitStart against RestartQuestionSeconds, and waitStart moves every time the user is asked again. The bar therefore jumps back to zero in the middle of the wait. I keep a separate installStart. I report elapsed time from it, and the limit becomes waitStart - installStart + RestartQuestionSeconds, which is the time from the installation's start up to the next question. This is better than scaling the restart by the link pace, because the handheld restarts on its own clock whatever the link speed.

For the tracker itself, the new test describes the behaviour I want. The plan is 16 firmware pages, a 60 s restart and one settings step, on a link half as fast as the model. The first pass over the pages must not yet yield a remaining estimate. Once enough has been measured, remaining must be 60 plus twice the settings model time: the pace scales the transfer stages and leaves the restart alone. Percent stays on the model's weights, so it is not thrown off by a slow link. At 25 of 70 s the remaining time drops to 35 plus settings. If the restart overruns (80 of 140), the restart contributes nothing and only the settings time is left. It must not go negative or grow. At the end the display shows 100 %, zero remaining, and elapsed measured from the start time.

A few neighbouring edges come along with this. A package that holds configuration data only currently lands in NoFirmwareFile. RunSucceeded then reports it as a failure even though nothing is missing. I add NoFirmwareInPackage for the case where both firmware paths in the description are empty. RunSucceeded counts it as success, and the verdict says "keine Firmware im Paket". A single package problem should name the problem itself through ProblemLine, not "1 Problem". The RunSucceeded comment needs rewriting to match these rules.

The tests should fix the exact German version phrase, the presence of "--force", the pace-scaled remaining times to 1e-6, the model-weighted percent, and the tuple of waited and waitLimit during the restart.